When a line is missing from the shipped profiles file, or an extra one slips in, every later block moves by one. The program then quietly reads one profile's lines as another's, and nothing tells the user the file is damaged or where. I want the program to find the first block that is out of place, judged by whether its name line matches the catalogue name for that position. That way it can point at the damage instead of loading wrong profiles. An intact file must pass, whether its lines end in LF or CR LF.

The existing test checks that every block of the shipped file reads as its profile needs. It says nothing about a file that has been shifted. Each block takes four lines and starts with its name line, so block n's name sits at line (n−1)·4. The name line is the only line whose expected value I can know from the catalogue without guessing, so it is the natural check. I'll add a separate check, probably in its own profiles header, that takes the raw file bytes and returns an optional 1-based block position. It is empty when every block's name matches its position's catalogue name, and set to the first position that does not match. I keep it apart from the reader itself so the reader's behaviour stays as it is.

The cases that matter drive the test. The file as shipped and the same file rejoined with CR LF must both give no position, so line ends must be trimmed before comparing. A missing size line inside block 17 leaves 17's name intact but shifts 18's, so 18 is reported. An extra line after block 1 gives 2. A changed name on block 15 gives 15 directly. A missing line inside block 26 gives 27. A file cut off partway through block 131, so the block is incomplete, must report 131 rather than pass, so a block that runs out of lines counts as misplaced.

The test reads the real file from the build folder, splits it into lines, drops the empty piece after the final newline, and applies each kind of damage by hand. Line indexes are counted from the four-line layout.